Decoding a TDateTime that is NaN or absurdly large, such as 1e300 or -1e300, currently truncates and casts straight to an integer day count. That cast is undefined, so the result is garbage. Such values should instead give an invalid date, with no undefined behaviour, from both DecodeDate and DateTimeToQt.

Both DecodeDate and DateTimeToQt compute the date as BaseDate.addDays(static_cast<qint64>(std::trunc(Value))). For NaN, or for a double far outside the qint64 range, that cast is undefined behaviour. I want one helper used by both paths. It truncates the value and returns QDate() unless std::fabs(Days) < 1e15, which keeps the conversion well inside qint64. Writing the check as a negated less-than also catches NaN, since every comparison with NaN is false. Clamping to some extreme date would be misleading, so I return an invalid date. DecodeDate then reads its year, month and day from that invalid QDate, and DateTimeToQt builds its QDateTime from it. The time part still goes through DecodeTime, which I leave as it is. Whether that path behaves well for these inputs probably needs a separate look.

The test loops over 1e300, -1e300 and NaN. For each value it checks two things: that QDate(Y, M, D) built from DecodeDate's output equals QDate(), and that DateTimeToQt(Value).date() is not valid.